Some AU recordings put the start of their sample data inside the 24-byte header itself, with a data offset below 24. The library counts the frames from that offset, but our reader then seems to stop before reaching them all, so such files probably fail or come back short. Every frame the library counts should be decoded, so these files open cleanly with the full sample count.

The `SndfileStream` constructor opens the file through `file_.Open(info)` and keeps the `SF_INFO`, trusting the frame count in it. For an AU file whose data offset falls inside the header, the library counts frames from that offset but leaves the file positioned after the header. Reading from that position runs out of bytes before the counted frames, and the read probably ends in an error. The simplest fix is to call `sf_seek(sndfile_.get(), 0, SEEK_SET)` right after opening, and only when `sndfile_` is non-null. Seeking to frame 0 lets the library place the file at its own idea of where the data starts. I prefer this to refusing such headers or recomputing the count myself, because it keeps the library's count and its reading in step. The seek is harmless when the data does start after the header.

The test should build 24-bit mono PCM AU files with offsets of 0, 8 and 24. It should include one file with no bytes after the header and one where the bytes don't divide evenly by three. For each, it should expect no throw, success, and (24 + data bytes − offset) / 3 samples.